Renaming a node in the code tree should move only that node and the nodes below it. The tests do not cover a tree that holds two type nodes with the same name and path under different codes, such as 001 and 005, both "机床" at "\\机床". If a rename selects rows by path rather than by code, renaming one would silently rewrite the other and its child. I want the rename tests to include such a duplicate and to fail if the untouched twin or its subtree changes.

The fixture addOverlappingTrees already builds a type tree and a department tree whose codes and paths overlap. It adds type nodes 002 and 002001 under "机床附件", the pair "泵_1" and "泵x1" (which probably guards against LIKE wildcards such as "_"), and department nodes 001 "机床" and 001001 "车床". Its comment says renames and deletes must keep the two trees apart. Today, though, there is no pair of nodes within one tree that share both name and path. A rename that finds its targets by matching path, or by a path prefix inside the same tree, passes every existing row while still being able to touch a same-named sibling.

The scenario I am worried about is real data in which two type codes carry the same display name at the same level. For example, "机床" might be entered twice under codes 001 and 005. When 001 is renamed, any path-based update of rows in that tree equal to "\\机床", or starting with "\\机床\\", also catches 005 and 005001 "钻床". That corrupts a node the user never selected. Only the code tells these nodes apart, so the test has to make path matching insufficient on its own.

I will add 005 "机床" at "\\机床" and its child 005001 "钻床" at "\\机床\\钻床" to the type tree in the shared fixture. A new separate data row would not give the same coverage. Putting the twins in the common fixture means every row of renameMovesOnlyPathsAtOrBelowTheNode_data runs with them present, including the department rename, the level-2 rename and the "泵_1" rename. Each of those rows must then list the two new nodes, unchanged, in expectedNodes. The first row renames "机床" to "金属'切削%", and its expectations show that department 001 stays at "\\机床". I am renaming that row to say a longer or an equal sibling name stays untouched, and I am updating the fixture comment to mention the same-name, same-path type nodes.

Equipment is the subtle edge. Equipment rows store paths, not codes, so E1 and E2 follow the renamed path in the first row. I am not adding equipment that sits under 005, so equipment expectations stay as they are. How equipment paths should behave when two nodes truly share a path is a separate question, and this test should not guess at it.

Other tests that share addOverlappingTrees will see two more type nodes. The equipment helper lists only equipment, but any delete test or node listing that enumerates the whole type tree probably needs the two new entries in its expected output. I need to check those. If the store's rename currently narrows by path alone, it will need to anchor on the node's code, and its descendants will need to be found by code prefix or by a parent path taken from that exact row. I need to verify this in the store code rather than assume it.

What the test must pin down is that after any rename row, "type 005 机床 \\\\机床" and "type 005001 钻床 \\\\机床\\钻床" are still present exactly as inserted. The renamed node and its descendants must move as before, and the department and equipment expectations must be unchanged.